While a script runs and loops on Application_ProcessMessages, key presses in the main window never reach its key procedures (predefined_EventHandler_OnKeyDown, OnKeyPress, OnKeyUp). The editor or whichever widget has focus takes them instead. A script that waits for a key therefore can never finish, and the user's keystrokes change the editor text under it. During a run, keys typed in the main window should go to the script's procedures first, with the Ctrl down reported before the key itself. If a procedure raises an error, the error should be shown and the run should go on. After the run ends, keys should reach the editor as before.

Right now the page view's PumpMessages only calls QCoreApplication::processEvents, and RunningChanged only mirrors the message panel and updates the busy actions. Nothing sends key events to the script during a run. Qt delivers them straight to the focused widget, which is usually the fsSyntaxMemo1 editor. So a Ctrl+A both selects the whole script and never reaches a predefined_EventHandler_OnKeyDown in the running program.

The natural hook is RunningChanged. When a run starts, TForm1 installs itself as an application-wide event filter, and it removes the filter when the run stops. A keysForwarded_ flag guards against installing or removing twice. I prefer a filter to overriding keyPressEvent on each widget, because the focused child consumes the key before the form's own handler ever sees it. The filter only handles key events whose widget's window() is this form, so dialogs the script opens keep their own keys. A press becomes a Down followed by a Press carrying KeyCharacter. A release becomes an Up, and auto-repeat releases are ignored. Both go through ForwardKey using VirtualKeyCode and ShiftByte, and errors go to showMessage. I re-read page_->YesScriptRunning before the Press, because the Down handler may already have ended the run. Whatever ForwardKey returns, taken or not, decides whether the widget still sees the key.

Edge cases I want covered. With Ctrl held, the Ctrl key itself comes down first, which should show up as code 17 with shift 4 before 65 with shift 4. A handler that raises, here a division by zero, must not end the loop, and the next key must still arrive. Once the run ends the filter is gone, and the editor must react to keys again.

The tests drive keys with QTest::keyClick from QTimer::singleShot, because run() blocks while the script loops. The first test checks four things: there are no error messages, the message window holds "17,4" and "65,4", the editor selection stays empty during the run, and after the run a Ctrl+A selects text while the message count stays at two. The second test uses OnKeyPress. The key 'b' divides by zero. The test expects exactly one "Division by zero" message and the lines "b" and "c", which shows the run went on after the error.